The server has no way to cap transfer bandwidth. An administrator who shares a link with other traffic cannot keep a single download or upload, or all transfers in one direction on a listener, from using every byte per second the line gives. I want a [Limits] section in the config file with DownloadRate, UploadRate, TotalDownloadRate and TotalUploadRate, given in KiB/s. An absent, zero, negative or non-numeric value should mean no limit. Files must still arrive byte-exact, including resumed transfers.

ReadConfig today reads [Server], [Report], [Status] and [Log], but nothing about rates, and TServerConfig has no field for them. doInternalDownload calls SendFileData with a fixed kDataStep each time, so nothing paces it. Before any transfer code can throttle, the settings have to be parsed into the shared config. I'll add a TRateLimits with four uint64 byte-per-second fields, where 0 means unlimited, and fill it through a small helper. The helper reads an integer with ini.ReadInteger, defaulting to 0, and multiplies values above zero by 1024. Anything at or below zero maps to 0.

I'm parsing into bytes per second once, up front. The alternative is to keep raw KiB in the config and convert wherever it's used, which would leave the negative and malformed cases to each consumer. For UploadRate=-3 and TotalUploadRate=fast I rely on ReadInteger giving the default for text that isn't a number. That is probably how it behaves, since the existing test expects IdleTimeout=soon to fall back to 300. Multiplying in uint64 after the positive check avoids int32 overflow.

The download loop gets a pacing object that decides each step size from the per-transfer limit and the shared totals. Uploads and the listener-wide totals also need wiring, which I still have to check. The ini test should extend the existing ReadConfig case with a [Limits] section: 100 becomes 102400, -3 becomes 0, 2048 becomes 2097152, and "fast" becomes 0. Since the test now covers more, it gets a new name. A round-trip test under limits should confirm that paced gets, resumed gets and puts stay byte-exact.